When two processes save a workspace to the same folder at once, or one saves while another loads, the settings file and its companion can end up from different saves, or a load can read one old file and one new one. A workspace and its companion should always belong to the same save, for both writing and reading.

SaveWorkspace writes both new files and then calls MoveIntoPlace twice, first the companion and then the settings at path. Nothing stops another save to the same folder from running its two moves in between, which would leave a mismatched pair. LoadWorkspace calls ReadSettings and then opens the companion with OpenRegularFile, and a save can land between those two steps as well. I want an exclusive advisory lock on the folder, held by a small RAII guard that opens the directory and flocks it, retrying on EINTR. If the folder cannot be opened it goes on without the lock.

On save I take the lock only around the two moves, so the slow writing of the temporary files stays unlocked. On load I hold it just while reading settings and opening the companion. The stream opened under the lock still refers to that companion file even after the lock is released and a later save replaces the path. I also move the assignment of CurrentWorkspace to after the locked block. I need to confirm that WorkspaceFolder(path) and the folder used in SaveWorkspace name the same directory. A test should run saves and loads at the same time and check that every load sees a matching pair.